When the main program dies abnormally (a crash or a signal) while it holds the terminal, the loader prints "Can't load MAIN program!" and exits with status 0. The terminal is left as the program had it: raw input, the alternate screen, mouse reporting and an extended keyboard protocol still on. The Linux console is also recognised only by TERM being "linux", which is often wrong. The loader should put the terminal back before it reports the failure, and exit nonzero. The console should be recognised by what it actually is, whatever TERM says.

Right now `TerminalConsole::enter()` writes one hard-coded string to turn the modes on: alternate screen, no autowrap, keypad, mouse 1000/1003/1006, and modifyOtherKeys unless the terminal is the Linux console. It then builds a matching leave string by hand for the signal handler. When `negotiate_keyboard()` later finds kitty support, it writes `\x1b[>4;0m\x1b[>1u` and patches the published leave string by searching for and replacing a substring. `present()` holds its own diffing renderer and `attribute_sgr`. Only the process that set the modes knows the leave sequence. If it is killed by a signal its handler cannot catch, nobody undoes anything. The loader sees `result.signalled` or a nonzero exit, prints its message and returns 0.

My fix is to describe the modes once, as a table built from a set of terminal facts (colours, keypad strings from terminfo, whether this is the Linux console, which keyboard protocol). Entering, leaving and the signal handler's copy all come from that table, and `leave_modes` mirrors the enter order. With the table in place, the loader can rebuild a leave sequence without knowing what brante actually negotiated. It saves the termios before the loop, and after an abnormal end it calls a restore that probes the same facts. If the keyboard protocol is not None it is set to Unknown, so both kitty's pop and modifyOtherKeys' reset are sent. Then it writes the leave sequence and restores the termios with TCSAFLUSH. I set `clear_on_leaving` to false there, probably so the dead program's last screen does not wipe the error text. The escape sequences go out only when stdout is a tty, and the termios is restored only if `save_terminal` found stdin to be a terminal. The loader also returns 1 now, because a dead main program is a failure.

Detecting the console by TERM is unreliable: TERM=linux can be set inside a pty, and the console itself can run with another TERM. The TIOCLINUX shift-state ioctl only succeeds on the console, so `is_linux_console` asks it. `shift_state()` shares the same read, with named bit constants in place of the inline masks. Where TIOCL_GETSHIFTSTATE is not defined, the answer is simply false.

The order of start-up changes. Before, modes were entered and then patched once kitty answered. Now `open()` makes the terminal raw, negotiates the keyboard, and only then sets the modes, so they are written exactly once from the table. In the gap, `make_raw` publishes an empty leave sequence, so a signal then only restores the termios. `publish_leave_sequence` clears `g_terminal_taken` while it copies, so the handler never sees a half-written buffer. `pause_on_host_screen` takes its alternate-screen on/off strings from the same table instead of repeating literals. The shown state becomes a `Frame` that is reset to empty wherever the old code cleared `shown_`. Rendering moves to `frame_of` and `render_frame`, and `attribute_sgr` leaves this file. Any caller of it elsewhere still needs a look.

On the console, where modifyOtherKeys is not sent, mouse reports may arrive in the X10 form ESC [ M plus three raw bytes. The decoder has to take those as mouse events and not as a key. A report cut short is dropped when flushed and waited for otherwise.

Tests should check that the leave sequence is the exact mirror of the enter sequence for each keyboard protocol, and that Unknown leaves both protocols. They should check that a pty is never taken for the Linux console whatever TERM says, and that the renderer emits nothing for an unchanged frame and a full redraw for an empty `shown_`. They should also cover X10 decoding, including the +32 offset, release as button 3, and truncated reports. Finally, a killed brante should leave the terminal cooked and make the loader exit 1.